The conversion core writes into a canvas the caller owns, and a default-sized GlyphCanvas is assumed. That couples callers to one canvas size. It also means a failed run could leave a half-drawn canvas behind. The wanted outcome is that a run takes the width and height it should draw at and hands back both the output text and the drawn canvas. The window's paste-array test has to follow this.

The paste-array test builds its expected picture by default-constructing a GlyphCanvas and letting Conversion().start(u"HI", expected) paint into it. Next it builds a shifted canvas, takes ink_rows of the first 13 columns behind an 8-column lead-in, and paints them with paint_columns. Conversion is moving away from mutating a caller's canvas. start is becoming a call that takes a width and height and returns the output together with the canvas. Default sizing is going away too, so the test must ask for the size explicitly through the shared testing::kCanvasWidth and kCanvasHeight.

I size both expected and shifted from those constants. I assign the returned .canvas into expected and pass expected.width() and expected.height() so the sizes stay tied together. The includes follow what other files now use: array_writer.h instead of array_text.h, plus canvas_size.h and sampled_rows.h. What the test pins down stays the same. The pasted array must show on the canvas exactly as a start would, on rows 1 to 8, with the lead-in to the left.